The ffmpeg speed-up code and the voiceover routes reach up into the command-line layer's output header just to get write_fd and colour codes. Lower layers should not depend on the main/CLI layer, and the ffmpeg progress line and "done" message hardcode raw escape sequences instead of using the shared colour names. The terminal output helpers and colour codes should be usable from every layer. Progress and completion messages should look exactly as they do now but be built from the shared definitions, so that the colours stay consistent and the layering is clean.

Right now this file includes main/output.hpp to get write_fd, and ProgressLine writes its status lines as raw escape strings: "\r\x1b[K" to clear the line, then \x1b[36m for cyan, \x1b[2m for dim and \x1b[0m for reset, in both the known-total and unknown-total branches. The success message in run_speedup hardcodes \x1b[32m as well. That pulls a CLI-layer header into ffmpeg code. It also duplicates colour constants that already exist in the ansi namespace, apart from the erase-to-end-of-line code, which has no named constant yet.

The output header is moving into the base layer as terminal.hpp, and it drops default_output_path, which is subcommand-specific and probably goes somewhere in the main layer. I'm adding an ansi::erase_line constant there so that every escape in these format strings has a name. Then this file and the voiceover routes include terminal.hpp instead of main/output.hpp. I'm keeping write_fd to fd 2 and the same format specifiers: {:.0f} for seconds and percent, {:.1f} for speed. I considered leaving the literal escapes and changing only the include, but the whole point is to have one place for the colour codes. I'm not routing through in_cyan, because the progress line needs the carriage return and erase in the same write.

The output has to be byte-identical. The carriage return stays before the erase code, and the two leading spaces follow it. Reset comes after each coloured span, and the dim span wraps both speed and remaining. Every remaining caller of main/output.hpp and default_output_path still needs to be found and updated. A test should render both progress variants and the done line and compare them against the current strings exactly, including the escape bytes.